Several test files each carry their own private helper for building a schedule record and for converting UTF-8 to CP932. The period-dialog test has `Schedule(key, start, end)`, the report-targets test has a two-argument `Entry`, the CLI test has an `Entry` with the key last, and the golden test has yet another. These copies have drifted in argument order and defaults, which makes the tests harder to read and change. All of these tests should build schedules the same way, from one shared definition, while the file-writing helpers sit with the rest of the scheduler-file support.

Today this test defines a file-local `Schedule(key, start, end)`. It fills a `ScheduleRecord` with `At(start)`, `At(end)`, the colour 0x0000FF, the content `Utf8ToCp932("会議")` and the member key. The report-targets test has an almost identical `Entry(from, to)` with "tanaka" hard-coded. The golden test's `Entry` takes the key first and has an optional `flags`. The CLI test's `Entry` takes the key last. Four spellings of one idea mean that anyone adding a test has to check which local signature is in force.

I am settling on the golden test's form, `Entry(key, from, to, color, content)` with an optional flags argument, as the one shared helper in a support header. It is the most general of the existing ones, and it spells out colour and content at each call. That is more verbose here, since every line repeats 0x0000FF and "会議". But a reader can see exactly what goes into each month file without looking up hidden defaults, and the golden and CLI tests already need varied colours and contents.

At the same time, the archive writer and temp-dir helpers move under a scheduler-files include path. So this file's include changes, and every other file that includes `support/archive_writer.h` needs its include updated too. The shared header probably also has to provide `J`, since the CLI and golden tests drop their local `Sjis`/`J` and still call `J`.

The records built for this fixture must stay byte-for-byte what they were: the same key, times, colour and content. The period tests should then pass unchanged, which shows the refactor kept the fixture's July and August 2012 data intact, including the overlapping 1 August schedules.